Taking over an earlier database copies every date column as whatever number was stored there, because the earlier version accepted any number as a date. Some of those values are outside the range that the date functions accept. Once such a value has been taken over, loading or listing the affected inpatient or day-case sheets fails.

Each date that cannot be read as a date should arrive empty instead. This applies to inpatient sheets, their ward stays, day-case sheets and their visits. Everything else on the row stays as it was, a visit's procedures, analyses and services stay attached to it, and the sheets still load and list.

At present the inpatient pass hands `RunSheetPass` the sheets, procedures, secondary diagnoses and stays, and the day-case pass hands it the sheets, visits, procedures, analyses and services. Each set is copied with its take-over statement, and a mark on the key tells which rows the pass has just added. The date columns are copied exactly as stored. The FSZ list formats its dates with `Format(...)` in the query, and the FOCG load and list queries compute `NrZileSpitalizare` with `DateDiff('d', ...)` on the raw columns. A value such as 2958466 or 1e300 makes those functions fail, so a single bad date is enough to stop the whole sheet from loading or listing.

I want to fix this at the point of take-over, on the rows already in the new database. After each pass, I read the rows whose mark column is above the pass's mark, with the key and the listed date columns, all in one forward-only read. I collect every column and key pair where `automation::IsDateOutOfRange` is true. Then I set only that column to Null by key. Filtering inside the copy statements would mean an `IIf` window on every date column in Jet SQL. It would also risk losing rows, and a visit cannot be dropped, because its procedures, analyses and services point at it by `IdPacientVizita`. Nulling one column at a time keeps the other dates on the same row. `RunSheetPass` takes an extra list of tables to clean:
- inpatient: `Pacient_Fisa` with `DataInternare`, `DataExternare`, `DataNastere`, `DataICP` and `DataOperare`, and `Pacient_Sectii` by `IdPacientSectie`.
- day-case: `Pacient_Fisa___SZ` with its opening, closing, birth and operation dates, and `Pacient_Vizite___SZ` by `IdPacientVizita` with `DataVizita`.

A date typed in by hand can still be out of range later, so the readers should tolerate it as well. In the FSZ list I read the raw dates and let `ListedDate` show them, instead of using `Format`. In the FOCG queries I wrap each argument of `DateDiff` in an `IIf` window that is strictly greater than -657435 and below 2958465.999994. That window is the range rounded inwards, so `DateDiff` never sees a value it refuses, and the length of stay comes out blank.

The edge cases sit right at the range limits. -657435 should count as outside, as the window does. 2958466 is just past the top, and 2958465.9999965 is a fraction that probably rounds beyond the last representable second. I also want huge values of either sign, ±1e300. The check has to treat each of these the same way that `IsDateOutOfRange` does.

The test adds two inpatient sheets and two day-case sheets. In each pair, one sheet is corrupted in several date columns and also in its stay or visit. It should pin down that:
- only the bad columns turn to Null, while the other dates, such as S1's `DataInternare` and the stay's `DataExternare`, remain.
- the untouched sheet keeps all its dates.
- the corrupted visit, with a Null `DataVizita`, still joins to its procedure, analysis and service rows.